Several window behaviours have no tests. Nothing checks that a settings file exists right after start-up. Nothing checks that storing the template on channel 0 keeps it for the next start, or that a settings file that cannot be written still leaves the template stored and tells the operator why. The noise-squelch dialog is also untested: does OK apply the typed level, and does Cancel leave it alone? Separately, the background COM-port search may still be running when a window is torn down, which makes repeated window tests unreliable. Both should be covered and made dependable.

The window tests go through start-up, channel entry and the port box, but three paths have no coverage. The first is the settings file written at start-up. The second is saving the template. The third is the squelch dialog. I want the technician's-path test to first confirm that KLD540.ini already exists right after Start(). I'll pin its size at 138 bytes, which is the size of a fresh default file. If the default contents change by accident, that check fails.

For the template, I scroll to channel 0, type "Tmpl" into Desc and click Save. Current() should then move to 1. The ini should contain "Tmpl", and op.shown should be empty, meaning no message was raised. For the failure case, I delete the ini and create a directory with the same name, so any write to it fails on every platform without fiddling with permissions. Saving "Tmpl2" should still put it into Memory().Rec(0). Exactly one message should appear, titled "Settings File". The point is that a write failure must not lose the operator's edit, and it must not fail silently.

For the squelch dialog, the modal frmSquelch() blocks the click, so I drive it from a QTimer::singleShot(0, ...) queued before the click. The field should show "10" with all of it selected, so typing "15" replaces the old value instead of appending to it. OK should set NoiseSquelchLevel to 15. A second open followed by Cancel must leave it at 15. After that, Memory().Saved should be true.

These tests start and destroy more windows, which exposes a lifetime problem. FindCommPorts launches portSearch_ with QThread::create and never gives it a parent. If a window goes away while the search is still running, the thread object is probably leaked or destroyed while still running. Deleting it by hand is one option, but it would have to be done in every teardown path. Instead I'll parent the thread to the window with setParent(this), so Qt cleans it up with the window, and make sure the destructor waits for the thread before anything else is torn down. The finished handler captures this, so the window must not be torn down before the thread is finished.